The shell's widget tests each build their own application by hand. They create a temporary program folder, copy the interface texts into it, set the folders and the user store, start the application, and clear the prompter afterwards. Every test file does this slightly differently. To check captions, card lines and the explain dialog's labels, the tests also call getters on the production widgets that exist only for them. I want one shared way to stand up a started application or main window, and tests that find widgets by their object names, so the production classes stop carrying test-only accessors.

Right now the EngineViewTest constructor does the whole setup itself. It creates dir_/prog and copies OV-STR.TXT there from SourceDir(), which reads ORVANTIS_SOURCE_DIR or falls back to ORVANTIS_TEST_SOURCE_DIR. It sets ORVANTIS_DATA_ROOT, calls SetFolders and SetUserStorePath, expects StartUp() to succeed, then zeroes prompter_.beeps and clears the warnings left by the start-up notice. The report view, main window and undo/compare tests each carry their own variant of this. Some set XDG_CONFIG_HOME, some call StartMainWindow with hand-filled StartOptions, and one only loads the strings. Keeping these in step is tedious, and a change to how the application starts has to be copied into every one of them.

The second problem is in the assertions. The tests reach into widgets through caption(int) and cardLabel(int) on the sources panel, and through valueLabel(), formulaLabel(), inputsLabel() and sensitivityTable() on ExplainDialog. Those getters are probably there only for the tests. They widen the classes' interfaces and tie the tests to their layout.

I'll move the setup into one shared fixture object owned by the test. It has a start mode: started up for the engine view tests, a full window for the main window and undo tests. It holds the temp dir, the prompter and the application. I'm not making the test classes inherit from a common base. Instead each test keeps dir_, prompter_ and app_ as references into fixture_, so the test bodies stay untouched. Declaration order matters here. fixture_ has to come before the references and before view_, so it is built first and destroyed last. The view then still goes before the application it draws.

The constructor now just checks fixture_.started. It still sets ORVANTIS_DATA_ROOT itself, because the program falls back on that root and it must point into the test's directory. I still need to confirm that the fixture uses dir_/data as its data root. I also need to confirm that it clears the start-up beep and warnings the way the old code did. If it doesn't, tests that assert empty warnings will start failing.

For the lookups I'll use a small templated finder that locates a child by type and object name under a given parent. The names are sourceCaption_N, cardLine_N, explainValue, explainFormula, explainInputs and explainSensitivity. The other files use tabMain, tabReports, optUnitsN, cmdOK, editOptionsAction and recentFileN. The production widgets have to set these object names, and each name has to be unique under its parent, since a recursive search would otherwise pick an arbitrary match. The finder should take both plain literals and QString built with arg(). It should fail loudly when nothing matches instead of handing back null to be dereferenced. The link activation on the inputs label works through invokeMethod on the found QLabel just as before. The cardLine(int) text accessor on the sources panel is different: it produces the card's text, not a widget, so it stays and the tests keep comparing against it.

No behaviour should change, so the existing assertions are the test. They include the "No file chosen" and "Keyboard Entered" captions, matching tooltips between captions and card lines, the "page0.0 = 355.1" and "page0.2 = 32 mm" value texts, the three sensitivity rows, and focus moving to the stroke box after the link is followed. Each of them must still pass, with every name lookup resolving to the widget the old getter returned. Once no test calls the old getters, they can probably be dropped from the widgets.